Today a capture's encoder settings are hard-coded. Motion JPEG and MPEG-4 take a single quantiser from the queue settings, x264 always runs ultrafast at a fixed CRF, and the audio encoders have fixed bitrates. Users want to tune each encoder separately, for example from the compressor dialog, and have the next capture use those values. A capture that is already running should keep what it started with. Anyone who never changes anything should see the same results as now.

Right now the capture session passes only a single VideoQuality through CaptureQueueSettings into WriterSetup. CaptureWriter then branches on the codec name. For mjpeg, mpeg4, msmpeg4 and libxvid it sets a qscale. For libx264 it hard-codes preset and crf. For libmp3lame, ac3 and mp2 it sets bitrates. None of this can be set per encoder. I plan to give the session a map from libavcodec encoder name to record::EncoderSettings and have BeginCapture copy the matching entry into WriterSetup's VideoSettings and AudioSettings. Because the values are copied when the capture begins, a running writer keeps what it started with. The map gets its own mutex, because it is probably set from the dialog while capture threads read the session. I don't want to extend queueMutex_, which guards a different concern. A map is a better fit than adding more fields to CaptureQueueSettings, because each encoder exposes different keys.

SetEncoderSettings clamps the values when it stores them. If the encoder has no settings at all, it erases any stored entry. EncoderSettingsFor returns the stored settings when there are some. Otherwise it returns the encoder's defaults, with the queue's VideoQuality taking over "quality" whenever the encoder has that key, so the old behaviour holds. When the lookup falls back, it releases encoderSettingsMutex_ before it takes queueMutex_, so the two locks are never held together. Tests should cover the following: out-of-range values are clamped and choices snap to the nearest allowed value; unknown encoders store nothing; the fallback picks up VideoQuality; and the stored settings actually change what the encoders produce.